An inline list window currently reads every one of an employee's rows and looks up every code description before it shows anything. Long lists become slow to open. The window should show rows a block at a time. It should look up descriptions only for the rows it shows, and still size its columns correctly.

Today `DescribedCodes` only hands back `from()`: the whole table followed by one join per described code list. A query built on it therefore sorts and describes every row of the table. To read one block, I want the employee's rows to be filtered, ordered and cut first, with the joins applied after that. So the class needs a `fromRows` that takes a SELECT over the table and puts it in the table's place as a derived table under the table's own name. The existing expressions that name the table's columns then keep working unchanged, and the joins still follow it.

The measuring query also has to know which columns carry codes. It groups by those columns and describes each group once, and it works out the longest text per column without a lookup per row. So `describe` records each code column in `codeColumns_`, in the order described. A column described twice appears twice, so the caller removes duplicates. I also expose `table()` so the block query can select from the bare table.

A test should check three things:
- `fromRows` output with and without joins;
- `codeColumns` order, including a duplicated code column;
- that a block at an offset returns the same rows as the full read.